Start-up is slower than it should be before the first windows appear. The program icon in every size and the strip picture beside the main window are drawn on the GUI thread while the windows are made, and the first text drawn loads fonts, which takes a while. The strip picture is also drawn more than once, since the device dialog draws its own copy. Start-up should wait less for this artwork, and the shared picture should be drawn only once.

At present, createWindows builds the window icon by calling artwork::programIcon for each entry in kIconSizes on the GUI thread. TSetDevices calls artwork::stripPicture itself, and the main window probably draws its own strip as well. The first text painted pays the cost of loading fonts, and all of this sits in front of the first window. The drawing depends on nothing that startUp makes, so I can start it at the top of startUp with std::async and let it overlap with creating the settings, the MIDI port and the rest. Then I take the result just before setting the window icon. Drawing into a QPixmap is tied to the GUI thread, so the helpers have to paint into QImage. blankPicture and the strip drawing switch to QImage, with explicit p.end() before return. A new drawStartPictures returns the strip and all the icons as images, and only the GUI thread turns them into QPixmaps.

The converted strip is kept in stripPicture_ and exposed through context_.stripPicture. It is also passed into TSetDevices, which falls back to drawing its own copy when given a null pixmap, so other callers keep working. Without real threads I would only be shuffling work around, and converting to a QPixmap on the worker thread is not allowed. The future has to be fetched exactly once, and an exception thrown on the worker would come out at get(). A test should check that the icon carries every size in kIconSizes and that the dialog and the context share the same strip.